When the provisioning helper is killed outright (SIGKILL, or anything else that skips cleanup), the tools it started, such as qemu-img, curl, cloud-localds and genisoimage, keep running as orphans. They can go on writing disks and seeds or hold the image cache, and nobody is left to wait for them. Callers that spawn children need a way to ask that a child receive a chosen signal when its parent dies, so that killing the helper leaves no tool behind. Spawning must still honour every existing option: streams, descriptors, process group, session, umask and error reporting.

Right now spawn first tries spawn_posix. Only when that fails with EPERM or ENOSYS, as it does in containers that refuse the underlying system call, does it fall back to spawn_fork. In the child, exec_child resets every signal to SIG_DFL, clears the mask and calls setsid when new_session is set. From then until exec it makes only async-signal-safe calls, and any failure is reported through the close-on-exec pipe. None of this ties the child's life to the parent's. posix_spawn has no attribute for PR_SET_PDEATHSIG, so no spawn_posix call can give me what I need.

The fix is a new SpawnOptions field holding the signal number, with 0 meaning none. When it is non-zero, spawn skips posix_spawn and calls spawn_fork directly. In exec_child I call prctl(PR_SET_PDEATHSIG, signal) after the mask is cleared, and a failure goes out through fail(errno) like every other setup error. Because this path now carries requests that would otherwise have gone through posix_spawn, exec_child also has to honour own_process_group, so it calls setpgid(0, 0) and reports any failure the same way. I am not making fork the default for every spawn: the posix_spawn path stays as it is for everything else.

The delicate case is a parent that dies between fork and the prctl. The kernel then sends nothing, and the child has already been adopted. So spawn_fork records getpid() before forking and passes it in. After the prctl succeeds, the child compares getppid() with that value and calls _exit(127) if they differ, just as if the signal had arrived. The pid has to be taken before the fork, because the child's own getpid is a different pid. Another catch is that the kernel sends the signal when the spawning thread ends, not the whole process. A child started from a short-lived thread would be signalled early, so the option's comment has to warn that such a child must be awaited before that thread returns. The comment on spawn_fork should also give the parent-death signal as a second reason for using fork. The prctl call needs sys/prctl.h.

The tool runner is probably where SIGKILL gets requested, and its header should say that a provision killed outright leaves no tool behind. Tests should cover several things. A spawn with the signal set runs through fork and still applies streams, descriptors and umask. The child gets the signal when the spawning process is SIGKILLed. A child whose parent is already gone by the time of the check exits with 127. A prctl or setpgid failure shows up through the usual error path, and own_process_group takes effect on the fork path.